The main window shows its buttons, but most of them do nothing yet. New Note, Get Note, About, Help and Suggestions are not hooked up. The note list never appears. There is no tray icon. "Open All Notes on Startup" is ignored, and the run-at-startup question is never asked. Exit quits straight away, even when some edits have not been saved.

I want the main window to work as the hub of the program. It should create notes, list them and open them. It should keep the list and the tray menu current as notes are saved. It should ask before losing edits, and it should stay alive while any notes are still open.

Today FormMenu wires up only three buttons. Command1 minimises with showMinimized, Command2 calls Form_Unload and quits, and Command9 toggles the options panel. Form_Load holds comments where opening all notes, adding the tray icon and asking the run-at-startup question should happen. Form_Unload is only a comment. So the other buttons are dead, List1 never fills, and closing the window is the same as exiting. The missing pieces are the links to a note catalogue, a note opener, a tray icon and the startup question.

I'll keep a NoteCatalogue as a member, built from m_folder.path() in the initializer list. It has to be declared after m_folder so the path already exists when it is built. A NoteOpener built on Frame2, the settings and the folder creates and opens note windows. Command5, the tray's new-note action, and a click on a List1 item all go through the opener, so there is one route to a note window. A TrayIcon takes the window icon and a tooltip made from ProductInfo. Its requests feed back into Command5, into the opener, and into showing the main window. About, Help and Suggestions go to an InfoCommands member. Its accessor lets tests swap out the browser part.

refreshCatalogue re-reads the folder, fills List1 and gives the tray the first TrayIcon::kNoteItems entries. It also widens the window to kWidthWithList so the list shows. It skips that when the window is minimised or its frame sits above the screen's top, because resizing then would look wrong. List1 starts hidden, and the first refresh shows it.

Command8 toggles its own caption between "Get Note" and "Hide Note". Hiding only narrows the window back to kStartWidth and keeps its height. Command1 now refreshes the catalogue too. It hides to the tray when a tray is available, and otherwise falls back to minimising as before.

I update the list piece by piece rather than re-reading the whole folder on every save. The opener reports noteWritten, and NoteCatalogue::noteChanged says whether a row was updated, inserted, removed or left alone. This runs only once the list is visible, so an unfilled list doesn't start half-populated. One edge case matters here. An update touches one tray item, but an insert or removal shifts every row below it. So I rewrite tray items from the changed row up to kNoteItems, and blank any past the end of the catalogue.

For lifetime, Form_Unload removes the tray icon and sets m_unloaded. quitWhenNothingIsLeft quits only when the window is unloaded, hidden, and the opener's registry has no windows. It runs from closeEvent, and it is also queued on the registry's windowRemoved so the count has settled first. Exit, though, goes through UnsavedNotes::confirmExit before unloading and quitting. In Form_Load, openAllOnStartup calls openAllNotes, which opens every catalogue file. If Form2255::shouldAsk says so, the main window hides while the question shows. Once it is answered, the window minimises or shows depending on runMinimized, and the dialog is deleted. I hold the dialog in a QPointer so startupQuestion() never returns a dangling pointer.

Tests should set DoNotAskStartup so the question stays out of the way. They should pin down these cases. New Note in an empty folder gives a visible, empty PinvelleQuill1.pv. New Note skips numbers whose files hold text, and the windows tried for taken numbers close unseen without touching their saved position. The list and tray follow writes, inserts and removals. Closing the main window leaves the program running until the last note closes.